Loading very large text files costs too much memory and time. Every packed line costs four bytes of index, so files of millions of short lines, or of nothing but line breaks, carry an index about as large as the text. Splitting also waits until the whole file has been read. Packed lines should cost less, and splitting should begin while the file is still being read, so big files open faster and fit in less memory. It should also be possible to measure how much memory the list uses apart from the text.

Today a packed block stores a chunk, a base offset, and a vector of uint32_t ends, one for each line. So the index always costs four bytes a line. SetFromChunk splits a chunk only once the chunk is complete. My plan is to group lines 2^shift at a time. Each group keeps its start, and each line keeps its terminal as a two- or four-byte offset from that start. Groups whose lines are all very short keep no offsets at all, and a lookup finds a line by scanning the group, using a 64-byte SSE2 terminal mask with a scalar fallback. I adopt a two-level index, group starts and then line offsets, as worth its complexity. Dense blocks can then hold more than kMaxLines, within a byte cap.

I replace SetFromChunk with an Indexer class that takes text as it arrives, so the loader can split one piece while a reader thread fetches the next. The edge cases are a CR at the end of one piece with the LF at the start of the next, CR LF counted as a single break, a last line with no break, and NUL ending the text. I add IndexBytes so tests can pin down the memory cost. Tests should compare the split against a reference splitter on huge break-only texts. The existing vector test needs longer lines so its blocks keep their usual size.